When a run is interrupted with Ctrl-C, killed by a closed pipe, or stopped by a disk or file-size limit, it leaves half-written output files under their final names, or ends without cleaning up anything. Every output should appear in full under its final name or not at all. Interrupts should remove any partial work, and write failures should be reported as ordinary errors. Reading the input should also work from several threads at once. Output names that a Windows file system cannot hold, or would treat as the same file as another name, should be caught before any work starts.

Today the platform layer hands out files by path only. `File::create` writes straight to the final name, `openAppend` grows a file in place, `truncate` cuts one back, and `removeFile`, `isSameFile` and `samePath` all take whole paths. Nothing ties an output to the folder it was meant for, so a run cut short leaves a truncated file where a good one stood. Reading goes through `seek` followed by `read` on one shared position, so two threads cannot read the same input. Memory comes from `freshMemory` and `releaseMemory`, a pair the caller has to keep matched.

I want every output written to a hidden temporary file in the target folder and then moved into place in one step. To do that I am adding a `Directory` object that holds the folder open and names everything relative to it. On POSIX that means the `*at` calls on the open descriptor. On Windows the held handle stops the folder from being renamed or removed underneath us. `createTemporary` makes a file whose name starts with a given stem. `replace` moves it over the final name, `remove` deletes an entry, and `keep` tells the layer the entry is final. `createTemporary` also registers the file, so that an interrupt handler installed by `prepareProcess` can delete it. On POSIX the handler then re-raises the signal so the exit status is the usual one. On Windows it exits with the status Windows gives a run ended by Ctrl-C. I considered keeping `create` and deleting the file on error. That does nothing for a killed process, and it still wrecks the previous good file the moment the run starts.

Edge cases drive several details. A folder standing at the final name can never be replaced, so `holdsFolder` lets the caller refuse it before doing any work. The path-based `isSameFile` becomes `isSameFileAs(folder, name)`, and a link at the name counts as the file it leads to, so the input cannot be overwritten through a link. On POSIX, interrupts are blocked while a temporary is made and registered, so none can fall between the two steps. Interrupts that the shell told us to ignore stay ignored. SIGPIPE and SIGXFSZ are set to be ignored, so they surface as failed writes that the caller handles. Windows names need their own check, `fileSystemHoldsName`, for names like "CONIN$" or ones holding "?". They also need `fileNameKey`: trailing dots and spaces dropped and case folded, so two outputs that would land on one file are seen as a collision. This replaces `samePath`'s ASCII-only comparison.

`readAt` reads at an explicit position, so several threads can share one input file, and `processorCount` tells the caller how many threads make sense. `lastErrorText` gives messages the system's own wording. The standard output and error writers report failure instead of losing it silently, unlike `consoleWrite`, which stays as it is for status text. `Memory` wraps the fresh-memory pair so it is released when the object goes away. `File`'s move operations and destructor move inline, and the raw `handle()` accessor goes, since `Directory` is now a friend and is the only code that needs it.

Every caller of the removed calls has to move over. That covers `create`, `openAppend`, `seek`, `read`, `truncate`, `removeFile`, `samePath`, `isSameFile`, `freshMemory` and `releaseMemory`. I still need to check whether anything relied on appending. Both posix.cpp and windows.cpp need the new implementations, plus a shared registry of temporaries that the interrupt handlers can walk. The output writer built on top calls `reserve` before each write, discards the temporary on a failed write, and refuses to move a file into place if closing it failed.

Tests should pin down the following:
- After SIGINT or Ctrl-C during a write, no file with the stem remains, and the old output is untouched.
- A folder at the output name, or the input named as output (directly or through a link), fails before any temporary is made.
- A closed pipe on standard output gives a failed write rather than death.
- `readAt` from several threads returns the right bytes.
- On Windows, `fileNameKey` treats names differing only in case or trailing dots as equal, and `fileSystemHoldsName` refuses the reserved device names.